Commands that load a route from a table get the leg geometry and the known points, but not each row's Pairs and Procent values, and not the route's placement on its known points. Those commands need them to report legs and fits. A damaged known-points file should also be flagged explicitly, so that callers can tell it apart from a table that simply has no known points.

Today loadRouteSource fills RouteSource with the rows, marks, route and known points. When the .kpt is damaged it only pushes a warning, so a caller has no structured way to know the points it got are unreliable. I want callers that report legs and a fit to get that data from the same load, rather than reopening the table. So I add an opt-in RouteExtras::LegsAndFit that defaults to None, which leaves existing callers unchanged and spares them the per-row work.

With it, each row gets an optional Pairs and Procent value read through document::numberOf. Both stay nullopt when the field is missing, and probably also when the cell is not a number. The two vectors stay aligned to rowCount. The fit comes from compute::placeOnKnownPoints using the known points, their mapScale and the chosen leg lengths, so --horizontal carries through. It is skipped when there are no known points or when they are damaged, and I record that damage in a new knownDamaged flag. Tests should cover: a table without Pairs or Procent, non-numeric cells, a damaged .kpt that yields no fit, and the None default leaving the new fields empty.